The font-substitution setup doesn't match the formatting style the rest of the code now follows. The call that builds the CJK fallback list is wrapped differently from the others. It should be reflowed to the project's common style, with no change in behaviour, so the codebase reads the same throughout.

In installFontSubstitutions, the cjk list is built by calling installedOf with three family names: kCjkFamily, "WenQuanYi Zen Hei Mono" and "Noto Sans CJK SC". Right now the argument list is wrapped by aligning the continuation with the first element after the opening brace. Other sources are being reflowed to one consistent style at the same time: one constructor initializer per line, long ternaries stacked, one-line function bodies expanded, and long calls broken after the opening parenthesis. This call should match. Breaking right after `installedOf(` and keeping the braced list on a single indented line fits within the line width, and it reads like the neighbouring calls.

This is whitespace only. The families, their order and the later insertSubstitutions calls for "宋体" and "新宋体" stay the same. No test needs new coverage, but the existing suites should still build and pass unchanged.